The class behind addNewReads' scratch directory is called privateWorkDirectory. That name suggests privacy or access control, but the class is a temporary directory that lives for one run and is cleaned up afterwards. Rename it to say that, with no change in behaviour.

Today processReadsByRegion creates a privateWorkDirectory under "." with the prefix "addNewReads.tmp." when bAddNewReadsCleanUpTemporaryFiles_ is set. It keeps the object in pWorkDirectory_. The class makes "<parent>/<prefix><pid>.<host>.XXXXXX" with mkdtemp. Before that, it clears leftovers from ended runs through nRemoveDirectoriesOfEndedRuns. It registers its path so the path is removed at exit, and its destructor removes the tree. All of that is about one run's temporaries, and "private" points readers the wrong way.

I rename the class, its header, its source file and its include guard to runTemporaryDirectory. I also update the forward declaration and the unique_ptr member in the addNewReads2 header, the include here (kept in alphabetical order), and the construction call. I prefer a full rename to a typedef alias, because an alias leaves two names for one thing. Any other users of the old name still need a look, and so do the build files that list the moved sources. No logic changes. A check should confirm that the build links, and that a run with cleanup on still creates a directory with the prefix and removes it at the end.